When a serial device can't be opened for lack of permission, the error always says the user isn't in the dialout group and suggests the usermod command. That advice is wrong on systems where the device belongs to another group (for example uucp) or to a user. The message should tell the user who actually owns the device, so the advice fits their system.

Right now openFailureText answers OpenFailure::NoAccess with one fixed sentence about the dialout group and "sudo usermod -aG dialout $USER", whatever the device is. That only helps on Debian-like systems where serial devices belong to dialout. Elsewhere the group may be uucp, a user's own group, or something an administrator picked, and then the hint sends the user the wrong way. I will read the device's owner and group with QFileInfo. I keep the dialout hint when the group is exactly dialout. Otherwise the text names the owner and group, and falls back to the numeric ids when a name can't be resolved and comes back empty.

I put the formatting in a separate function, noAccessText, that takes the owner, group and ids as arguments. That way a test can feed in dialout, uucp, a same-named user group and empty names, without needing real devices with those owners. The test should check three things: the shared "Нет доступа к" prefix, that the hint appears only for dialout, and that the numbers appear when names are missing. It should also call openFailureText on /dev/null to confirm the owner and group really come from the file, expecting root:root. The old assertion that the NoAccess text contains "группу dialout" no longer holds for /dev/ttyUSB0 in general, so it has to go.